The source layout no longer matches what the pieces do. The command-line answering sits among the app's window code, the system clock among app code, and the INI-file handling is mixed into the general store folder. Headers should be grouped by concern so readers can find them and see how the pieces depend on each other.

Today main's file includes CommandLineAnswer.h and SystemClock.h from app, and IniLocation.h straight from store, next to Schedule.h and the other store headers. I am moving the command-line answering into a cli area beside its parsing, snapshot and status output. SystemClock goes under status, since it supplies the "now" that the status texts are computed from. The INI document, location and readers go into an ini subfolder of store. In main, only the include paths change, and I keep the list alphabetical. What main does when run is not touched.

Every file that includes the moved headers needs the same path fix. That covers the start-up reader and the new cli answer file, and probably others, so I will search the whole project for the old paths. The build scripts must also list the files at their new places. Nothing about behaviour changes, so no new test is needed beyond the existing ones compiling and passing.